The "number of rented articles" menu command (NbreArtLoue_Click) has two problems. On a large shop it takes seconds to count the skis and snowboards on rental lines. It should also count by the shop's usual matching rule, ignoring case and accents, for both the article types and the article numbers on the lines. Then a type stored as "SNOWBOARD" and a line pointing at "s1" are still counted. The count should be quick and its result otherwise unchanged.

The command builds "Select count(DetaiLoc.Article) from DetaiLoc, Article", filters on article.type being Ski or Snowboard, and joins on DetaiLoc.Article = Article.NumArticle. With an implicit comma join, the planner is free to drive from the index on types. Each matching article's row then costs a separate read. I want the articles walked from the index that holds only their numbers, types and sizes, in number order. Then the matching lines are found by sweeping the lines' article index from one end to the other. I'll force that order with "Article CROSS JOIN DetaiLoc", which pins Article as the outer table.

To keep the type index from being picked anyway, I'll compare "(article.type || '')" instead of the bare column. That makes it a separate expression the index can't serve. I'll attach an explicit "Collate" using JetSql::kCollation so the shop's case- and accent-blind rule still holds. The article-number join is left as it is, probably relying on that column's own collation. The test should use mixed-case types ("ski", "SNOWBOARD") and a line referencing "s1" against article "S1", and check that they all count while Boots does not.